Several C++ sources, including the number formatting and parsing tests, are wrapped at a narrower width than the project's formatter now uses. When the formatter runs over the tree, it rewraps these files and produces a noisy diff that has nothing to do with any real change, and a format check would flag them. Please bring these files in line with the formatter's current output so future edits show only real changes. No test case, expected value or runtime behaviour should change.

The test file lists its cases as hand-wrapped calls and initializers. The ML_CASE lines for the float flags and for the integer length modifiers break their argument lists early. The Format call in CoreTexts is split after its third argument. The LeadingNumbers and ParseTypedNumber tables break into rows by hand, and so does the list of rejected inputs. None of these breaks match what the formatter produces at its current, wider column limit. The same holds in the ledger, import, download-decoding and track-file sources. There, long warning calls, lambdas and the HistoryEntry initializer are wrapped in ways the formatter would undo or redo.

This is purely a layout mismatch. The code was probably wrapped for a narrower limit, or by hand, and the formatter's settings now differ. So the right fix is to run the formatter and accept what it produces. Hand-tuning each site would leave the files off the formatter's output again and bring the churn straight back. I also considered loosening the formatter settings to match the existing wrapping, but that would push the same problem onto every file that already conforms.

The formatter does some things that look odd but that I keep as they are. Once a statement fits on one line, it joins it: the ML_CASE call for the integer length modifiers, DecodeDownload's signature, AppendTrack's signature, and the short WithCar lambdas in Readings and History. When it does not fit, it breaks right after the opening parenthesis. That happens with the Format calls inside push_back and Status::Invalid, and with the std::unique inside erase. It lays out the ParseTypedNumber table as two aligned columns of pairs. It re-pads the LeadingNumbers doubles table so the pairs line up. It puts one field per line in the HistoryEntry brace initializer in Import, because the elements no longer fit on a shared line. It moves single-statement if and for bodies onto their own line when the combined line is too long. Several of these lines hold Korean text, and I trust the formatter's own measure of their width instead of counting by hand.

The key edge case is that nothing changes in meaning. Every literal in the test tables has to survive exactly: the format strings, the "위도" argument, the Arabic-Indic digit string, and the values 12345678.9 and 1234.567. The order of the pairs has to stay the same too, since the loops report the failing text and someone may compare output between runs. In the format-string cases the order of arguments is the whole point of each test, so I check that each ML_CASE still pairs the same arguments with the same specifiers. The format strings themselves are not touched.

Beyond the files shown, other sources probably need the same treatment, because the track-file encoder's signature is also being rejoined. I will run the formatter over the whole source tree rather than file by file, so nothing is left half-converted. I will keep this separate from any change in behaviour so that review is only about layout.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes unchanged, and that running the formatter again is a no-op. That covers the Format and Printf comparisons, the decimal-comma locale test, LeadingDouble and LeadingInt, and the ParseTypedNumber accept and reject lists. A formatter check in the build would catch any drift from now on.